One-bit bitmaps drawn through the GL driver's bitmap call come out upside down. The bitmap record keeps its rows top first, the order GetBitmapBits produces, but the picture on screen shows the record's first row at the bottom. Cursors, markers and glyphs drawn this way should appear upright. Placement by alignment should stay as it is, and so should reading rows at the record's own row length.

At the moment StDrawBitmap sets the raster position and saves the client pixel-store state. It then forces an unpack alignment of 1 and a row length equal to the record's bytes per row times eight, and passes bitmap->GetBits() to glBitmap unchanged. glBitmap treats the first row it receives as the bottom row. A record filled top first therefore lands flipped vertically. The existing test encodes that behaviour: it expects the first row's most significant bit at the bottom left.

I could instead pass a negative height, but glBitmap rejects a negative size. I could also flip the record's bits in place, but the bitmap is const here and probably shared with other callers. The simplest option is to copy the rows into a local buffer in reverse order and hand glBitmap that buffer. Each row moves whole at GetWidthBytes() bytes, so any padding bytes at the end of a row travel with it. The unpack settings stay as they are. That needs <cstring> for memcpy, and probably <vector> if the file doesn't already pull it in. Null and empty bitmaps are already handled earlier, so an empty buffer never reaches glBitmap.

The header comment should say that the first row, top first, is drawn at the top. The diagonal test should then expect the first row's first pixel at the top left, read back pixel by pixel. That pins down both the flip and the row length.